The tool escapes JSON strings in several places, and the copies disagree. Diff output and the CLI JSON output use different case for \u hex digits, and the fleet report escapes other bytes again. Every JSON output should escape text the same way, so consumers see one consistent format.

This file's jsonString escapes quote, backslash, newline and tab. Any other byte below 0x20, or at 0x7F and above, becomes \u with lowercase hex, one code point per byte. The quoted helper in the CLI JSON code follows the same rules but writes uppercase hex. The fleet report's appendJsonString also escapes \r, but it passes bytes of 0x7F and above through raw. Three hand-written loops drift apart, so I move escaping into one shared helper under common, JsonText. Both image-text callers use a mode where each byte is its own code point, and jsonString and quoted become thin wrappers around it. The fleet report calls the shared helper too, and I should check which byte mode it needs.

The fleet report also reads its own lines back through jsonStringField. That reader only dropped the backslash, so \n came back as the letter n. I teach it the escapes the writer emits: \n, \r, \t and four-digit \u. Tests should pin down one escaped form for control and high bytes across all outputs, and a round trip of text containing newlines, tabs and quotes through the report writer and reader.